When a sprite is edited in a byte array that states no size of its own, the new values can happen to begin with bytes that read as a width and height. The file then reads differently, but the listing still shows the old array. After a store, the listing should match what the new text actually says.

Today, Store takes a values-only path when an edit keeps the array's size and reading count. It rewrites the values and skips rereading the file. That skip is wrong for 8-bit arrays whose size comes from Open or OwnLine and that are not frames (nFrame < 0). If the first two new values are a width of at least 8 and a nonzero height, and they count the remaining values as rows ((width+7)/8*height) or as pages (width*((height+7)/8)), the reader will take them as leading size bytes. In the test, writing 0x08 and 0x04 in front of four more bytes gives exactly that row count. So the array becomes a LeadingBytes array with a different sprite, yet the cached readings still describe the old one.

Rather than copy the check, I'll pull the reader's leading-size test out into a shared LeadingSizeOf. Store can then ask the exact same question, and its values-only branch will fall through to a full reread when the answer is yes. That keeps the two sides from drifting apart. The test should show that the source becomes LeadingBytes and that the listing matches a fresh read of the text.